The notification test helper can only show a remote message from raw strings. It cannot show a message as the application reads it from a feed. Tests therefore cannot check that very long or odd feed texts, such as a megabyte of content or thousands of combining marks, reach a card already bounded the way the parser bounds them. I want a way to do that from QML tests.

Today the helper's showMessage takes id, title, content and url and hands them straight to the centre. A test using it sees exactly the text it passed in. Whatever bounding Feedback::parseMessages now applies to titles, contents and action labels is bypassed, so a QML test cannot observe what a real card receives. I'll add an invokable showFeedMessage(id, title, content) returning a QVariantMap. It builds a one-message feed with each field HTML-escaped and parses it with a fixed audience. If parsing yields exactly one message, it shows that message through the existing showMessage without a url and returns its title and content. Otherwise it returns an empty map.

Returning the read texts lets the test compare what the card displays with what the parser produced, rather than with what was fed in. The header needs QVariantMap. A QML test should feed long titles and contents. It should pin that the displayed text equals the returned text, that it starts as the feed's did, and that an empty map means nothing was shown.